The landing and drop simulation's angle results (pitch, roll, tilt, slope limits) can differ in their last digits across compilers and platforms, because they depend on each standard library's trig functions. Results should be reproducible to the last digit everywhere, so that reference numbers and comparisons hold on every build.

In this file, Attitude computes pitch with std::asin of the clamped r.z.y and roll with std::atan2(-r.x.y, r.y.y). TiltDeg uses std::acos of the clamped dot product of the attitude's y axis and up. Those libm calls are not required to be correctly rounded, so their last bits can vary between platforms. That variation flows into the drop samples and tilt values. The rotation, ground and slope code is moving to the physics-namespace Acos, Atan2, Sin and Cos from portable_math.h, so I switch these three calls too and include that header. Leaving one std call would keep the output platform-dependent.

The clamps to [-1, 1] stay, because the portable Asin and Acos probably still need inputs in range. sqrt is correctly rounded under IEEE, so std::sqrt calls can stay; hypot is another matter, since it is not correctly rounded. A test should fix exact expected pitch, roll and tilt values for a few fixed attitudes, including tilts near 0 and 180 degrees and a roll where r.y.y is negative.